The game shell reaches for the GUI through a process-wide singleton. It also learns about savegame code from a global hook that is set only on one path of the story program's main. Game objects and states should instead get their GUI and savegame access from the game that owns them. That keeps the wiring explicit and lets tests supply their own.

Right now GameApp calls GUIManager::Instance() in Init, Render and Update. It probes GUIManagerBase::Existing() in its destructor and in OnEvent. The story program builds a default-constructed g_application and then calls UseSaveGameAccess(&g_saveGames), but only inside the RunInside branch. States such as GSMenu and GSLoadGame also call the singleton directly, and GSLoadGame reads CurrentSaveGameAccess(). So the savegame hook depends on main's control flow, and nothing lets a context say which GUI it uses.

I'll have GameApp take a GUIManager& and an optional SaveGameAccess* in its constructor. It keeps the GUI reference and hands the savegame pointer to its Context. This story program passes GUIManager::Instance() and &g_saveGames when it constructs the global. That means the later UseSaveGameAccess call goes away. The test apps (PluginApp, OptionsApp, ShellApp) and FakeGameContext need matching constructors and overrides. States should look the GUI up through GameContext and cope with a null result. Tests should check that a save list reads through the context's access, and that the destructor detaches the engine from the GUI.